The account card now tells several protection states apart, and each one changes the header, the limit lines and what the positions and orders tables say. The screen fixtures for the workspace do not show most of these states, so nobody can look at or check how the card reads while connecting, when the exchange has not answered yet, when data has gone stale, after a failed poll, when the API key is refused, with protection switched off, or while the app runs a version below the minimum supported. Each state needs its own fixture, and so does a live account with truly empty tables.

The workspace fixture list already has staleness cases ("stale-15s" and "stale-3h", built by moving lastSyncAt back from now) and a broken-keys account. It has nothing that walks through the protection states the card and status line now derive from the account and the app. The card rules no longer compute a protection status from the view alone. The card takes its protection context from the account list, whose clock and version flag feed it. So a screen like "positions not visible, last seen …" only appears when the fixture's data actually puts the card in that state.

I build one account, "State desk", with both limits set, one BTCUSDT position and one ETHUSDT order. From it I derive an "unseen" copy with no positions, orders, equity or lastSyncAt. Every state then comes from one of these two, which keeps the rule plain: positions and orders are held only where the data is live or was seen before going stale. "protecting-flat" clears the tables on a live account, so the empty tables are true. "connecting" and "blind" use the unseen copy, connecting and then connected. "stale-16s" keeps the held data with a sync 16 seconds back. "failing" clears the tables and sets a time-out lastError. "limits-off" disables limits with positions still live. The flat and unsupported cases get their own ids so they do not collide with the shared one.

The refused key needs more than a text error. It has to carry lastErrorData as a catalogue message, exchangeKeyNotFound with the retCode and the exchange's text, so the card can word it the way real data would. That is why the message catalogue header comes in. The unsupported-version state is not on the account at all but on the app's update state. I use the fixture's setup hook to set the running version to 1.3.0 and give update info whose minimum supported is 1.4, which needs the app header. I pass the usual 1200×800 size and the flag alongside it. The exact meaning of that flag still needs a look where the fixture type is declared.

Each fixture should render without error. Its header, limit lines and table notices should match its description: notices only where data is missing or stale, and no notice for the flat live account.